The helper that fills a record's fixed text field from a value, cutting it so it stays terminated, is private to the row callbacks, and nothing shared reads such a field back when it may lack a terminator. Programs built on the engine need both operations from the shared text utilities.

Today copy_row_text is declared beside the row callbacks, next to user_rows and the select callbacks. It copies a value into a text field of size bytes, reads null as empty, and cuts the value so the field stays terminated. Code outside those callbacks cannot reach it, and reading a fixed field that may be full with no terminator has no shared helper. I am moving the copy into the utils text header as copy_text. I am also adding field_text, which builds a string from at most size bytes using strnlen, so a full field with no terminator does not overrun. Both sit next to gbk_cut. The header comment notes that copy_text cuts at a byte, so a GBK text that a reader sees should go through gbk_cut first. I am not building that cut into copy_text, because callers that fill rows want a plain byte copy.

copy_text copies strnlen(value, size - 1) bytes and writes a terminator right after them. A size of zero would wrap, so callers must pass a real field size. audit_row switches to utils::copy_text, and the old declaration goes away. The remaining callers of copy_row_text and its definition still need a look. Tests should cover a null value, a value exactly size - 1 long, a longer value cut to size - 1 bytes, and field_text on a full field with no terminator.